The C++ sources, tests included, do not follow one layout. Some files use single-line short if-statements and others break them across lines. Case labels are indented differently from file to file, and long calls wrap in different ways. This chat test fixture is one of them. Reformatting the code to a single consistent style matters because it keeps diffs focused on real changes and makes review easier. Behaviour must not change.

In the chat fixture, three spots break from the layout used in the other reformatted files. The SignalRService constructor gets a token-factory lambda that returns std::nullopt, and that lambda is spread over three lines although it fits on one. The pageReply signature goes past the column limit. The ternary inside holdAll has its second branch one column off from the first. The same pass elsewhere puts short if bodies on the same line, indents case labels under switch, and re-wraps long QStringLiteral and call arguments. So I am treating this as a project-wide formatting pass, most likely driven by the formatter configuration, and not as hand edits to each file.

Nothing about meaning changes. The lambda still co_returns std::nullopt. pageReply still returns "[]" when first > last and otherwise returns page(first, last, chat). holdAll still holds requests whose line matches and answers everything else with 404. The check is that the tests build and pass as before and that running the formatter again changes nothing. I should also check that no string literal gets split in a way that changes its text. In the other files the wrapped literals stay the same, because adjacent string pieces are simply joined together.